Spheres are still drawn by handing them to a GLU quadric, while tubes are already emitted as plain independent triangles whose floats match what gluCylinder would compute. Spheres should get the same treatment. Their normals, positions and triangle order should be exactly what gluSphere with smooth outward normals and no texture produces, but sent as separate triangles in the order the renderer splits strips and fans. That keeps both shapes consistent, so sphere output can be reproduced and compared bit for bit the same way tube output already can.

Today `EmitShape` sends `kTube` keys to `EmitTubeTriangles` and everything else, `kSphere` included, to a `GLUquadric`. The tube function builds a table of slice sines and cosines, with the last slice repeating the first. It then walks each stack's quad strip, splitting every quad into (v+2, v, v+3) and (v, v+1, v+3). For spheres I want the same exactness. That means the two pole fans and the strips between them, with every float computed the way the quadric computes it.

The sphere needs the same slice table and the same strip split, so I pull both out of the tube function. One helper fills the sine and cosine tables, and one template walks a strip of `slices` quads and calls an emit callback per strip vertex. The tube then uses both and keeps its own vertex mapping: even vertices on the lower ring, odd on the upper. While extracting the table I notice that `std::sin(angle)` on a float picks the float overload. The quadric takes the sine in double of the float-rounded angle, so I cast the angle to double explicitly. That changes the tube's last bits too, and it brings them closer to what the quadric computes.

For the sphere I also need a polar table. The angle pi·j/stacks is rounded to float like the slice angles, and its sine and cosine are taken in double. The normal components come from those values, and the position components come from radius times them, each rounded to float. The position sine is forced to zero at both poles. A ring vertex at slice i and polar step j then has normal (sinA·sinN, cosA·sinN, cosN) and position (sinP·sinA, sinP·cosA, cosP). Writing the products in that order matters, because float multiplication order is part of matching.

The fans carry the quirks. The north fan centre is (0, 0, radius) and its ring is ring 1 walked from slice `slices` down to 0. The centre has no normal of its own; it keeps whatever normal was last set, which is the pole's normal computed with slice 0. The south fan runs forward over ring stacks−1, and its centre normal is built from the slice entry indexed by the stack count. That reads past the slice table when stacks exceeds slices, so I take the index modulo slices+1. This stays in bounds and gives the same result whenever the quadric's read is valid. Each fan splits as (0, i+1, i+2). The strips cover j from 1 while j+1 < stacks, with even strip vertices on ring j+1 and odd ones on ring j.

For small stack counts, stacks of 2 gives two fans and no strips. Stacks of 1 makes both fans use a pole ring. That looks degenerate but stays in bounds, and it probably mirrors what the quadric does, though I should check. I fill one `fan` buffer of slices+2 vertices and reuse it for both fans to avoid allocating twice. I should also check that `CShapeKey::kSphere` exists and that `size[0]` holds the radius for spheres, as the quadric path presumably assumes.

A test should capture what gluSphere emits and what the new path emits, through feedback mode or an intercepting layer, and compare the triangles bitwise. It should cover several slice and stack pairs, including stacks greater than slices and stacks of 2. The triangle count should be 2·slices for the fans plus 2·slices·(stacks−2) for the strips. The tube comparison against gluCylinder should be rerun as well, because the sine precision fix moves its floats.